When the peer sends a deflated stream in which one small compressed chunk expands to a lot of data, here two responses of about 50 KiB each followed by a small one, the reader has to handle that output across several steps. Every message must still be delivered once, complete and in order. Today that case is not covered, so a regression there could go unnoticed.

The table of wire-reading cases already checks deflated chunks of small messages and a sync-flush marker on its own. Each of those inflates to only a few bytes, so the inflater probably finishes in one pass per input chunk. Messages of about 50 KiB made of long runs of one byte compress very well. That makes it likely a single short compressed chunk produces more output than one inflate step or buffer can hold. The reader then has to keep draining the inflater before it takes more input, and it must keep any message that spans those steps. That path is the one I want to exercise. I still need to check how the inflate loop in the reader handles it.

I'll add a helper next to R that builds a response with 200 fields of 250 'x' bytes through response_body, so the framing is the same as the existing rows. The new row deflates big_R(1), big_R(2) and R(3) with the default chunking, so the compressed data stays small. I expect "R1 R2 R3 " under SESSION. The trailing small message checks that nothing left over from the large output is lost or delivered twice.